Two GUI test files each carry their own identical copy of the helper that waits for a modal window of a given type and then acts on it. The copies can drift apart. The tests should share one definition from the common test support header.

This file defines `when_shown` locally. It connects a single-shot `QTimer` so that once the event loop runs, it waits with `wait_until` for `QApplication::activeModalWidget()` to cast to `Window`, then hands that window to `act`. The details-download tests have the same template with a shorter comment. I'm moving it into the shared support header next to `wait_until`, since it depends on that. I'm keeping the version whose comment explains that `timer` belongs to the test, so nothing is left to run after the test ends.

The header needs `<QApplication>` and `<QTimer>` for the template. Because it is a template in a header it stays defined inline there. This file then simply drops its copy. It probably includes that header already, since it calls `wait_until`, but I still need to check that. Behaviour is unchanged, so the existing download-dialog tests passing is the check. No new test is needed.